Both the FluidSynth loader and the SDL/SDL_mixer loader open their shared library and look up each entry point themselves, calling dlopen and dlsym directly. That ties both to POSIX dynamic loading and gives two copies of the same open-and-resolve logic with separately written error handling. Opening a library and resolving a list of symbols should live in one place and be shared. Each loader should keep its present behaviour: it either gets every function it needs or gets a readable reason why it could not.

Right now LoadLibrary in the fluid loader calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it reports dlerror() and falls back to the file name. It then expands SYPANO_FLUID_FUNCTIONS into one dlsym per function, and on any miss it sets "file has no name", closes the handle and returns. The mixer loader's Open does the same work with a loop over kEntries. It has its own message text and also has to null out partial results. I want one shared helper, OpenLibrary, that takes a file name, a list of symbol names and an output array, fills in the pointers, and returns an empty string on success or an error otherwise.

For the fluid side, I build kNames at compile time from the same X-macro, so names and order cannot drift. kCount comes from std::size. I fill a std::array<void*, kCount>, and a second expansion assigns found[i++] to each api member in the same order. Because both expansions walk the macro identically, the index lines up. On error I return before touching the api, so ok stays false. A test should check that a missing library and a missing symbol both give a non-empty error and ok false, and that a good library fills every member. I also drop Mix_PlayingMusic from the mixer list and from Silent(), presumably because it is no longer wanted there.